Several edit commands walk the selected cells with the same hand-written double loop: column by column, row by row inside each column, skipping missing cells. These are the note-key typing, octave change, add-octave-note and underline setting commands in the main view. The font-size and shrink-rate commands already share a local helper, but it is private to their file. Every copy is a chance for the traversal order or the null check to drift. I want these commands to use one shared way of visiting the selection. Their behaviour should not change at all.

TypeNoteKey, ChangeOctave, AddOctaveNote and SetUnderlines each open-code the same traversal. The outer loop runs c from sel.c0 to sel.c1, the inner loop runs r from sel.r0 to sel.r1, and each step calls selcells::At(c, r) and skips a null result. The bodies differ only in what they do to the cell. Some also use c and r: TypeNoteKey scans left along row r for the dash case and extends the redraw range, and SetUnderlines uses both to find a tail group's range. In another file, ForSelectedCells already holds this exact loop as a template, but it sits in an anonymous namespace and reads the selection itself.

The cleanest fix is a shared template next to selcells::Selection and At, named selcells::ForEach. It takes a TSel and a callable, and calls f(cell, col, row) in the same column-major order. I have it take the selection as an argument rather than fetching it, because all four commands already hold sel. Three of them need it for RedrawCells, for the oneCell check, or for the starting top and right values. Calling Selection() a second time inside the helper would be redundant. I could make ForSelectedCells public as it stands, but its hidden call to Selection() is the wrong shape for these callers. So I remove it and switch ChangeFontSize, ResetFontSize and ChangeShrinkRate to selcells::ForEach(selcells::Selection(), ...). Those three then behave as before.

The bodies need to survive the move exactly. Each loop becomes a lambda that captures by reference, so writes to anySmall, changed, top and right still reach the enclosing function. The lambdas also still reach the member calls: ApplyKeyToNotes, JianpuEditor and ExtendRangeForNotes. ChangeOctave has one quirk worth keeping: it copies the cell, edits the copy, then writes it back through the pointer. In the lambda I name the parameter stored, copy it into cell, and assign stored = cell at the end, so the write-back happens as before. The former continue on a null pointer becomes the helper's own null check. None of the bodies used continue or break for the outer loop, so nothing else shifts. The break inside the leftward k loop in TypeNoteKey belongs to that inner loop and can stay.

Order matters here, and it is why the helper keeps column-major order. Cells visited earlier can be changed by later ones. In TypeNoteKey, the '-' branch clears UL on the nearest non-empty cell to the left in the same row, which may be an earlier selected cell. In SetUnderlines, clearing a tail group touches neighbours in row r. Keeping the outer loop on columns and the inner loop on rows leaves these interactions as they were. The comment on ForEach should state that order so nobody "optimizes" it later.

While I am working on the editing code, I also gather the duplicated background-cell setup into a local TakeBackgroundCell(page, reset). It saves the undo item, optionally resets the cell, and marks the cell as the background image. SetBackgroundImage and StopBackgroundImage use it. Separately, in TransposeWestern, the repeated four-field selection restore becomes a local lambda. Both are plain deduplications.

For tests, I want regressions that pin down the results on multi-cell selections, including some selections with holes where At returns null. Typing '-' after a note in the same row should clear that note's UL. ChangeOctave on a mixed western and jianpu range should write back every cell. AddOctaveNote's changed flag should decide whether the command redraws. SetUnderlines with a value of 0 should clear the tail group's option bits. The redraw range should widen when compressed notes extend it. The font-size commands should scale the same cells as before.